When the panels are rebuilt, a panel that survives the rebuild gets re-attached and is pushed back to its docked or saved floating position. Any move the user made during the session is lost. A kept panel should stay exactly where it currently is, docked or floating. Only a panel's first attach should dock it and restore its saved position.

At present, every call to CPanelSlot::Attach that has a panel and a profile key sets m_pPanel->m_bDocked to true. It then reads "<key>Pos" from lastconfig and applies a floating position if the value is complete and lies on a screen. A rebuild that keeps the panel calls Attach again, so the panel's live place gets overwritten by the docked default or the stored value. The document and owner button still need refreshing on every attach. Only the placement step should be skipped.

I'll add a per-slot m_bPlaced flag. Attach sets it the first time it places the panel. On later calls it returns true right after SetXmlNode and SetOwnerButton. Close clears the flag along with the key and the open/view state, so a panel that is closed and reopened is placed fresh again.

I'm keeping the flag on the slot because the decision depends on whether this slot's panel was already placed. Checking the panel's own docked state would not work, since a default-docked panel looks the same before and after placement.

A test should check three things. A kept panel's floating position survives a rebuild. A first attach still restores the saved position. Attaching after Close docks and restores again.